The main window and the About box are painted in fixed colours: cream and sky-blue panels, sky-blue tree and script view, blue links, and an orange fade. Under a dark system palette they look wrong or are hard to read. They should follow the palette in use and update when it changes at runtime. Separately, "Aide" should open a help window that is reused on later requests.

Today the main window's CreateComponents hard-codes kCream and kSkyBlue onto PanelVOIR and PanelBAS. It also builds palettes by hand for TreeViewCommande and HTMLViewer, with Base in sky blue and links in pure blue. The About box does the same with its orange-to-white fade and blue link labels. None of this reacts to a dark theme or to a palette switch while running. I will gather the colouring into one ApplyColours method in the main window, driven by ColoursFor from the look colours module, as the About box now does. I will call it once at the end of CreateComponents and again from a changeEvent override on PaletteChange or ApplicationPaletteChange. The script view needs SetColours so links already on screen are recoloured without a re-render that would lose the selection or scroll.

One pitfall is setting a widget palette from within a palette change event. That could probably re-trigger the event, so the palette set should be only the changed role, as the About box does, and this still needs checking. I will also add a THelpWindow pointer, help_, created lazily on the first "Aide" request and shown again after that. A test should switch between a light and a dark palette and check the panel gradients, the tree Base colour and the link colours before and after the switch. It should also check that "Aide" opens the same window each time.